The program works out how bundles stack on a pallet, but it gives nothing a warehouse can use directly. There is no file a palletiser can follow to place every bundle. There are also no labels to stick on each pallet of an order. Users want the command line to write the pattern as CSV or JSON (--pattern-csv, --pattern-json) and a PDF of per-pallet labels (--labels). The labels should show the product, customer, order, counts, weights, height, date and a pallet code, all in Russian. Users also want clear messages when an order cannot be written.

The Russian texts file already holds namespaces such as Texts::Advice. Those are built from helpers like Number and CountWith, and the Weights constants supply the net/gross words and "кг". Nothing yet speaks for a palletiser pattern or for pallet labels. The new pattern and label writers will need their wording somewhere. I keep all of it here, next to the other Russian strings, rather than embedding literals in the writers. That way the Russian stays in one place and the grammatical plural handling through CountWith is reused.

For the pattern I add one refusal, TooManyBundles. It says how many bundles the pallet has, with the proper plural, and the most the schema describes. For labels, each line gets its own small function: pallet N of M, product, customer, order, bundles, boxes, height in mm, date and pallet code. Weight joins net and gross with the existing Weights words, so it reads the same as the report. There are two refusals. TooManyPallets gives the pallet count and the per-run limit. OrderTooLong explains that the order number goes into the pallet barcode, so it has a length cap. That limit arrives as a std::size_t, so I format it with std::to_string, and the header needs cstddef.

The limits themselves belong to the writers, not to these functions. So the texts take them as parameters and never hard-code them. The header declarations and the English option help have to match these functions. Tests should check that the plural forms come out right for counts like 1, 2 and 5. They should also check that the Weight line reads with the existing net, gross and kg words. Finally, they should check that the limit numbers appear verbatim in both refusals.